The screen and UDP output routines can be folded by the compiler into whatever calls them. That drags rarely used sink code into the hot logging path and makes it heavier. Keep these writers as separate out-of-line functions so the message path stays small and fast.

WriteScreen picks a colour from kLevels when the level is between 0 and kLevelCount, and it has an Android-specific branch. WriteUdp opens a SOCK_DGRAM socket lazily, the first time a SocketEntry's fd is negative. Both are ordinary free functions, so the optimiser may inline them into their callers. That probably puts their bulk into the code that dispatches each log line. The same effort is under way elsewhere: rarely requested header parts such as the thread id and source/function are being moved out of WriteHeader into noinline, cold helpers, and PutDecimal no longer goes through a temporary buffer.

I mark both functions __attribute__((noinline)) and leave their bodies and signatures alone. I don't add cold here. Screen or UDP output may well be the normal sink for some users, so telling the compiler these paths are unlikely could misplace branches. Behaviour should not change. A test only needs to confirm that screen colouring and UDP delivery still work, including socket creation on first use.